When a point of an outline is placed for the user, as in "near 40 % of the chord on its upper side, line 12 ("0.4 0.08")", the line number is found today by searching the file for the first line whose numbers hold the point's x and y, or x and -y. That can name the wrong line: a repeated point, a coordinate that also appears in a header, or a point that sits on a line of a different layout. The wanted outcome is that the line named is the one the reader actually took the point from, the same line every program names. When no such line is known, the message should give the point's coordinates instead.

Right now `Line_Of_Point` splits the bytes into lines and reads each line's numbers with `Line_Numbers`, which splits on blanks, tabs and semicolons and accepts a decimal comma. It returns the first line that contains the point's x and its y, and if none does, it tries again with -y to cover a mirrored half table. That is a guess. It can match a line that only happens to hold the same two values, it takes the first of two identical points, and its number parsing is its own copy, so it may disagree with how the reader parsed the file. The reader already knows which line each point came from, so the real fix is to carry that knowledge rather than rebuild it.

So `OutlineSource` gets a list of `lines`, holding the 1-based line of each point in the reader's order. `Place_On_Outline` takes `source.lines[nearest]` when `nearest` is within the list, and 0 otherwise. The search collapses into `Line_Text`, which only has to quote a given line. It returns empty for a line below 1 or past the end, and it still normalises CRLF and lone CR to LF so its numbering matches the reader's. `Line_Numbers` has no users after that and goes. The message now depends on the text not being empty rather than on the line being positive, so a blank quoted line falls back to coordinates. I still need to check that every caller that builds an `OutlineSource` fills `lines` from the reader's `AirfoilRead::lines`. A source without them just gets the coordinate wording, which is a reasonable fallback.

Tests should cover three things. First, a file with a duplicated point or a header holding the same numbers, where the named line must be the reader's line. Second, CRLF and CR endings, where the numbering must match. Third, a source with an empty or short `lines` list, which must fall back to coordinates. Separately, `Line_Text` at line 0, at the last line, and past the end.